When an e-mail in the queue fails to send, nothing lasting records why. The reason goes only into the run log. The row stays queued with no trace of the SMTP reply code or the local cause. Marking a sent e-mail is also two separate statements, so a crash between them can leave a row marked sent with no EditHistory entry. A run should keep, per failed e-mail, when it failed and why, using the server's reply code and text where there is one. It should mark sent e-mails atomically and report how many were sent, failed and remain queued. Older databases without a failures table must keep working.

Today SendQueue walks the rows that kQueueQuery returns and calls SendQueuedEmail on each. It calls MarkSent only when that returns true. A failure does one of two things. It is either a logged exception in SendQueue, or a plain false from SendQueuedEmail, whose catch-all swallows everything. The false also covers the case where the connection dropped earlier in the run. Nothing is written to the database about it. MarkSent runs an UPDATE on Communications and then an INSERT into EditHistory, with no transaction around them. The status lookups and the queue SELECT are string constants local to this file.

The schema is gaining an EmailFailures table, and the listing and show-email code elsewhere will read it. The SQL should therefore live in one shared place, queue_sql, with the status names as shared constants. The sender then uses the same text the schema code does. Failures are recorded per row rather than only logged, so the queue listing can show a count and the latest reason. The cause has to travel from SendQueuedEmail back to SendQueue without changing its bool contract. I'll keep a failure_ member holding an optional reply code and a reason, and reset it at the start of each row. SendQueuedEmail fills it in several places. It catches smtp::SmtpReplyError first to get the code, then std::exception, then anything else, and it also fills it on the "connection lost earlier" early return. An exception that escapes to SendQueue fills it too. If nothing filled a reason, RecordFailure falls back to a generic text, because Reason is NOT NULL.

A failure record goes through the same database that the next mark needs, so it has the same rule as a mark: if it cannot be written, the error propagates and ends the run. For that reason RecordFailure is not wrapped in a guard. Its parameters are bound rather than formatted in, since the reason is free server text. Params are cleared afterward so that later statements on ExecQ don't inherit them. MarkSent also clears them first. Databases created before the table existed must not break. I'll probe once per run after connecting, with HasFailureTable opening kFailuresExist and treating any exception as absent. The result is cached in recordFailures_ so that a missing table doesn't throw on every failed row.

MarkSent becomes a transaction: StartTransaction, both statements, Commit. On any exception it rolls back and rethrows, so the run still ends on a failed mark, as the header says. The rollback itself can throw when the connection is gone, and that must not mask the original error, hence RollBackQuietly. An e-mail accepted by the server but interrupted before commit stays unmarked. At most that one e-mail is re-sent next run, which is the acceptable trade.

For the summary I count sent and failed in SendQueue. After Quit, CountStillQueued reuses LocalQ with kStillQueued. It only touches the summary, so its errors are swallowed, and stillQueued stays at -1 if the count never happens or the query returns no row. The header needs the Summary and Failure structs, the new members and <optional>.

Tests should pin several things. A refused recipient should leave a failure row with the server's reply code and text, while the e-mail stays queued. A lost connection should leave the local reason with a NULL code. A database without EmailFailures should still send. Two concurrent runs in separate processes should never double-send. A run killed mid-way should leave no row marked without its history row, or history without a mark, and at most the in-flight e-mail delivered but unmarked.